The icon editor does not reliably know whether the picture on screen matches what is on disk. Loading or saving an icon, a 16-colour icon, a bitmap or an exchange file should count as "saved", while work restored after a crash should count as unsaved. Several related slips need fixing too. A file handed over while the recovery question is showing must not be lost or overwritten when the user answers. Restoring work must leave undo/redo history exactly as it was. A loaded bitmap must update the palette panel and the file name in the status bar. The file type must be judged properly, not by a name fragment.

Right now nothing in this file records when a picture was last loaded or written. Every load path (`openFileName` for icons and bitmaps, `mnuHexLoad_Click`, `LoadExchangeFile`) and every save path (`mnuSAVE_Click`, `mnuFBSAVE_Click`, `mnuHexIcon_Click`) finishes without telling the app that the current picture now matches a file. I'll call `noteSaved()` at each of those points. On the save paths I call it only in the success branch, so a failed write still leaves the work marked unsaved. `ShowRestoredWork` does the opposite and resets `savedPicture_`, because recovered work was never saved anywhere. I expect `noteSaved` keeps a copy of the picture to compare against later, but how it compares, and who asks, still needs a look in the header and in the app.

The file type test in `openFileName` is weak. It looks for ".ico" or ".ICO" anywhere in the path, so a mixed-case extension fails and a folder name containing ".ico" misleads it. The bitmap and hex-load checks use a case-insensitive `contains` with the same weakness. I'll route all three through `KindOfPictureFile` and compare the result against `PictureKind`, so one function decides. Likewise `askFileName` will ask `app().rememberedFolder` and stop reading settings itself. `rememberFolder` still writes through `storeLastFolder`, and the two must agree on the key.

`afterLoad(bool)` exists only because the bitmap path passed false, and that is why a loaded bitmap left the old palette panel and file name on screen. I'll drop the parameter and always redraw. `afterLoad` is also the one place every load except `LoadExchangeFile` passes through, so it clears `Icon16` there. `mnuHexLoad_Click` must then set `Icon16 = true` after calling `afterLoad`, not before, or the flag would be cleared again. `LoadExchangeFile` doesn't call `afterLoad`, so it sets `Icon16` from `image->size == 16` itself. Without this, loading a 32-pixel icon after a 16-colour one would leave the editor in the wrong mode.

In `ShowRestoredWork` the old comment says the redisplay stores no record, but nothing actually stops `RedisplayAll(1)` from recording. After a step back the snapshot is blank, so a recording redisplay would copy the record on screen over the next one and change what 戻す and 進む reach. Setting `SkipHistoryOnce` before the call fixes that. I prefer this to a separate non-recording redisplay, since the flag already exists for this purpose.

Handed-over files (message 812) can arrive while the recovery question is still open. If the user then answers はい, the restored work would replace the file they just asked to open. So while `holdingHandedFiles_` is set I queue the wParam and name pairs. `holdHandedFiles(false)` replays them in order through the extracted `takeHandedFile`, setting `ReceivedFileName` for each, and calls `app().workChanged()` once if any were taken. `std::exchange` empties the queue before the replay, so nothing left in it can be taken a second time. The code that shows the recovery question must call `holdHandedFiles(true)` before asking and `holdHandedFiles(false)` after. That belongs elsewhere, and the header needs the new members and declarations.

Tests should pin down several things. After each successful load or save, the work reads as saved. A failed save leaves it unsaved, and restored work reads as unsaved. "X.IcO" opens as an icon, while a ".bmp" file inside a folder named "a.ico" opens as a bitmap. `Icon16` is true after a hex load, false after a normal icon or bitmap load, and follows the size for exchange files. Restoring work after a step back leaves the history counter and the 戻す/進む targets unchanged. A file handed over during the recovery question opens only after the answer, and it does open after はい.